When a domain is given with --domain, the command runner first asks the engine for its scopes and settles the domain against that list before running anything. That means a wait, and it turns away text the list does not match, even though the extension could take the text directly. What the user gives should go to the extension as written. Only when a command fails because no domain has that id should the text be settled against the served scopes, and the command run again there. Without --domain, the first scope the engine serves is still used.

Today `chosenDomain` takes the optional given text and always calls `host::servedDomains()`. It then hands the list and the text to `cli::chooseDomain`, and turns a `cli::DomainChoiceError` into a File Provider `kNoSuchItem` error whose description is the chooser's message. The caller runs this behind a "waiting: the engine's scopes" spinner. So even an exact id costs a round trip, and the chooser becomes a gate the extension never needed.

I am replacing that function with `firstDomain`, which covers only the case without --domain. It keeps the existing `kNoSuchItem` error when nothing is served and otherwise returns the first domain's identifier. When --domain is given, the runner keeps the text in a `GivenDomain` wrapper, which probably still needs writing or checking in the other file. It starts the session on that text, and only after a command finishes does it review the outcome to decide whether to run it again somewhere else. This file then no longer needs `cli/domain_choice.h`. Where the chooser's wording surfaces now probably goes through `result.advice`, which the log line already passes on.

For the session to move mid-run, it has to remember its domain and be able to switch. I am storing the optional domain in `domain_` and adding `useDomain`, which builds a fresh extension for the new id. The old extension goes to `retired_` rather than being destroyed, because commands already started may still be using it; the destructor's handling of `retired_` still needs a look. Each `InFlight` records the domain it started on, and `next()` returns it in the `Outcome`. That way the review can tell which domain a failure came from, even after the session has moved on. This matters in parallel mode, where outcomes from the old and new domains can interleave. A session started with no domain records an empty string.

Tests should pin down several things. An exact id given with --domain runs without any scope listing. Text that is not an id fails once, resolves, runs again on the resolved domain, and the session switches only once. Each outcome reports the domain it actually ran on. Without --domain the first served scope is used, and an engine serving no scopes fails the lines that need a domain while `domains` lines still run.